When a child is started with its own TMPDIR, that folder is removed when the child's tree ends or when this program ends by a signal. If this program is killed outright, no clean-up runs, and the "vantorix-run-…" folder stays in the temp folder for good, along with whatever the child left in it. These leftovers build up over time. Later runs should remove the ones that abandoned runs left behind. They must never touch a folder another running program is still using, or a folder of the same name that a user or some other tool made.

Today `ChildTemp::make` builds the pattern "vantorix-run-{pid}-XXXXXX" under the absolute TMPDIR (or /tmp). Inside `make_and_register_as_one` it calls `mkdtemp` and wraps the result with a `RemovedOnSignal`, and the destructor removes the tree. That covers a normal end and an ending by a signal. Nothing covers SIGKILL or a crash that skips the ending, and nothing ever looks at what such runs left. Sweeping by name alone is not enough. A pid in the name may have been reused, a live program in another process may still be using its folder, and a user, converter or archive could have made a folder that happens to match the shape.

So I build the child's TMPDIR as a `MarkedFolder` with the same prefix. It is made private, registered with the ending as it is made, and held under a lease while the object lives. It carries a mark file that names the folder's own device and inode. `remove_abandoned_marked_folders` then removes a folder only if four things hold: its name has the exact shape, it is this user's real folder, its mark holds, and nobody holds its lease. The lease tells a live owner apart from a dead one better than a pid check would. The mark tells our folders apart from copies or look-alikes. `ChildTemp` then holds just the `MarkedFolder`. Its destructor removes the tree before the member is destroyed, so the folder goes while the lease is still held. If `make` fails, `ChildTemp::make` returns null as before, and the child falls back to this program's TMPDIR.

The sweep should cost a conversion no more than its own leftovers. I run it the first time a child with its own TMPDIR is started in a given base, keyed by `base.native()` in a set behind a mutex. That keeps concurrent starts from sweeping twice. Both the set and the mutex are allocated once and never freed, so starts late in shutdown don't touch destroyed statics. The key is inserted before sweeping, so a sweep that removes nothing or fails partway is not retried. A different TMPDIR later in the same program gets its own sweep. The `Invocation::own_temp_dir` comment needs updating to say this.

Tests should cover four cases. A probe whose program is killed outright leaves its run folder behind, and starting a new child with its own TMPDIR in that same temp folder removes it. For this, the probe helper needs a way to point TMPDIR at a shared folder. A run folder still leased by a live program stays. A folder of the right name without a valid mark, or with a copied mark, stays. A second start in the same base does not sweep again.